Help Topics, and the Help button on the toolbar, still point at an old help file that nothing on this system can open. The user only gets a message box saying the file is missing or in a format that cannot be shown. So the program has no help at all.

We want a readable user's guide that ships with the program and opens at its contents. F1 should open the page for whatever window, view or control has focus. That must also work over modal dialogs, where the help has to stay readable and closable. Links between pages should work, anchors included, and there should be a Back button.

Right now frmMain::HelpTopics_Click sets App.HelpFile to App.Path plus "/Halvex.hlp". It checks whether that file exists and shows an exclamation box either way. One text says the file was not found, the other says it cannot be shown on this system. The toolbar's Help button runs the same command. The help menu test pins both messages and the "Orvessa Pitchlog" title. Every path ends at a dead box, because the old help format has no viewer here. The cure is a new help format, not better wording.

I'll ship the guide as HTML pages in a Help folder beside the program, with index.html as the contents page. App.HelpFile then becomes that file. The forum handler already passes addresses to the desktop, so one option is to hand index.html to QDesktopServices as well. I'm not doing that, for three reasons. A browser outside the program can't be made modal over a dialog like frmGroupScore. I can't choose the page F1 opens and keep the user in the program. A test also can't see what the browser shows. Instead I'll build a help window of our own around a QTextBrowser with a Back button. Help Topics becomes a call that shows the contents topic in that window.

For F1 I need a map from the focused widget to a page. A main window tab such as the Groups view should give groups.html. A dialog such as the group score entry should give enter-group.html. A control's topic number should also name a page, as with the time zone box on the settings window, which should lead to settings.html. I'll keep that mapping in one place and expose the set of page names it uses. That way a test can check each one against the shipped files.

The edge cases decide the details. If F1 is pressed while a modal dialog is up, a plain window would be blocked, so the help window has to open modal in that case. Escape must close and unload it, so the user returns to the dialog. Links inside pages may carry a #fragment, and an empty page part means the same page. Links with a scheme, meaning web or mail addresses, should probably go to the desktop and not into the browser. After a link has been followed, Back has to be enabled and must return to the page before. If the Help folder is missing, the window should still open rather than crash. What it shows in that case still needs a decision.

The help test's cleanup has to unload the help window and the properties window too, so neither leaks into the next case. The About box check also gets firmer. When the credits picture is emptied by the double click, the box must keep its size. I'll wait briefly and compare the size before and after.

The tests should pin down several things. Help Topics and tbrMain_13 each show index.html in a visible help window, with "Contents" in the text. App.HelpFile ends in Help/index.html. F1 on the Groups tab gives groups.html. F1 inside the score dialog gives enter-group.html, in a window that is modal and closes on Escape. F1 on cboTimeZone gives settings.html. Over the whole folder, every page named by a window exists, and every relative href resolves to a shipped page and, where it carries a fragment, to an id or name anchor on it. There should be more links than pages. Following ranking.html#lots in the window should show that page, and Back should return to index.html.